After a transaction is rolled back, a cursor, bookmark or table's current record can still point at a row that was inserted inside that transaction. SQLite may reuse that row id for a later insert. A bookmark GOTO or a cursor REREAD then quietly returns a different record as if it were the same one. Reads made after SQLite has ended the transaction on its own also carry on as if nothing happened. These positions should report not found, and such reads should fail the same way the other read calls do.

Today a position is only its valid flag, a rowid and the stored image. BookmarkOperation's GOTO and CursorOperation's REREAD check only pos.valid and then read whatever row now has that rowid. The table-level current record has a separate state.deleted flag, but cursors and bookmarks have nothing like it. When a rollback removes a row the session inserted, every position resting on it still looks valid. A later insert can take the same rowid, so the position silently moves to a stranger's record. Nothing in these two functions stops a read from running after SQLite has dropped the transaction either.

I want the "this row no longer exists" mark on the Position itself, as pos.gone, so that table state, cursors and bookmarks share it. Setting a position goes through one pos.Set(rowid, image), which probably also clears gone, instead of each caller assigning the three fields and resetting state.deleted. On rollback, LoseInserted marks every position on an affected table whose rowid is at or above the first rowid inserted in the transaction. GOTO and REREAD then return QESDB_NOT_FOUND for a gone position. The Move walk test uses pos->gone in place of state.deleted. Every read entry point, these two included, calls ReadBegin before reading, which probably refuses the read when the transaction has been lost underneath us, so stale reads can't slip through.

Tests should cover this case: insert inside a transaction, put a cursor, a bookmark and the current record on the new row, roll back, and insert again so the rowid is likely reused. GOTO, REREAD and kCurrent must then give not found. Positions on rows that were there before the transaction must still work. A fresh FIRST or NEXT must make the position usable again.